The time switch editor misbehaves in some interface languages. Its weekday tabs can be cut off, so Saturday, the last tab, drops out of sight once the translated titles are longer than the English ones. Its time-alter window also opens wherever the window system puts it instead of over the editor. Every weekday tab should stay visible in every language, and the alter window should open centred on its owner.

In the constructor, setupUi builds tabWidget_week_mode. The layout works out the tab widget's size before the translated tab titles are in place. The width it settles on therefore fits the short titles, and with longer translations the last tab, Saturday, no longer fits. I plan to pin the minimum width to the tab widget's own minimumSizeHint right after setupUi, since the titles are set by then. I don't want to hard-code a pixel width. It would break for the next language, and the hint already adds up the real title widths. I also won't loosen the size policy, because the layout would then be free to shrink the tabs again.

on_pushButton_time_alter_clicked creates a TimeswitchAlterWidget, makes it application-modal and shows it with no placement, so it can turn up anywhere. I'll call Platform::centreOverOwner(alter, this) just before show. That helper is being used the same way at other dialog openings across the project. Its header, platform/windowplacement.h, has to be included here. A test should check that the tab widget's minimum width is at least its minimum size hint when the titles are long, and that the alter window's centre lands on the editor's centre.